When ladder sizing fails, whether because too few fragments are found or because the sizing quality is below the threshold, the result still lists the ladder matches and still marks peaks as ladder fragments. That contradicts the failure it reports. A failed sizing should carry its failure text and the counts of what was found, with no sizes, no matches and no peak called a ladder fragment. A successful sizing should behave as it does today.

In SizeSignals the matches from the assignment go into r.matches, and each matched peak's ladderIndex is set straight away. Only after that do the two failure checks run. The first fails when r.matched is under 4 or under minMatched times inRange; the second fails when LadderQuality is below minQuality. Both return early, so a failed result still has a populated match list and peaks tagged as ladder members even though nothing is sized. Callers and tables probably read ladderIndex to mark ladder peaks, so a rejected ladder still appears in the output.

I will keep r.matched and r.inRange so MatchedText can still report how much was found. On each failure path I will clear r.matches, and I will set ladderIndex only after r.ok becomes true. The snprintf formatting of the quality message goes away in favour of the shared BelowText helper, which also lets me drop <cstdio>. Whether the text keeps the exact "X is below Y" wording needs a check. Once this is in, matched no longer equals matches.size() on failure, so the fuzz invariants have to change. On failure they should require that matches is empty and every peak's ladderIndex is below 0. On success they should require that matched counts the matches and that each match marks its peak.